The settings file reads and writes straight through POSIX calls, so it cannot be pointed at an in-memory or fake file system in tests, and it does not fit the rest of the project, which is moving file access behind a shared file-system interface. The settings file should do all its reading and saving through a file system its caller supplies, while keeping atomic replace-on-save behaviour and the existing error reporting.

Today the SettingsFile class opens, reads and writes with raw descriptors. ReadLines loops on read() and retries on EINTR. WriteAll loops on write(). ReplaceFile makes a temp name with mkostemp, then calls fsync, close and rename. So its behaviour depends on the real disk. The other parsers are already taking an fs::FileSystem pointer: NewEdiParser and CheckEdi do, and the engine's FileState now keeps an fs::FileInfo. I want the same shape here. Both constructors, the named one and AtPath, take an fs::FileSystem* that must outlive the object, and the class stores it as fs_. The private default constructor becomes an explicit one taking the pointer, so no instance can exist without it. I say in the header comment that the file system is borrowed.

In the source file, ReadLines takes a SequentialFile and WriteAll takes a WritableFile. ReplaceFile goes through NewWritableFile, Sync, Close and Rename. With no mkostemp, the temp name becomes path plus ".tmp-" plus the pid. That holds because only one thread saves. A WritableFile::Append that reports zero bytes with no error would make WriteAll spin forever, so I return EIO in that case. A Close failure must not hide an earlier error. Save also creates missing folders, and I note in its comment that they get the same user-only mode as the data folder. I still need to check that mode in the folder-creation code. Tests should drive a fake file system and pin down the temp-then-rename sequence, a failed sync leaving the old file untouched, a zero-byte append, and line-numbered parse errors.